When config.ini has a bad [INTERFACE] value, or the Stolb table has a non-numeric SHIRINA, start-up fails with only the raw conversion message. The user cannot tell which file, record or field is at fault. The message should name the source: config.ini and [INTERFACE], or Stolb, the record number and SHIRINA, together with the bad value. That way the user can fix the data by hand.

Right now chtenieKonfiguracii calls razborKonfiguracii inside a try. Its catch-all runs perenos() so that the values read before a bad [INTERFACE] still take effect, then rethrows unchanged. stolbcyIzTablicy calls os::parseInteger on SHIRINA with no handling at all. So an os::ConversionError reaches the dialog carrying only its own text, which the new test expects to contain the offending value, such as «1x» or «ш». It has nothing about where that value came from. I'll add a separate catch for os::ConversionError ahead of the catch-all in chtenieKonfiguracii. It keeps the perenos() call and rethrows a ConversionError prefixed with the file and [INTERFACE]. Other exceptions still go through the catch-all untouched. In stolbcyIzTablicy, only the SHIRINA parse gets wrapped, adding "Stolb", the 1-based record number n and the field name. The original what() text is appended in both places, so the value stays visible.

A test should check that exactly one error is reported and that it contains those fragments. It should also check that the settings tables loaded after the failure (Konstanty, Pechat, Osnova) stay unloaded, so no save can write them empty. Stolb itself counts as loaded when the bad value is its own width. The menus and the preview caption should follow the interface in force even after an early stop. That needs the form's defaults fixed: N7 hidden, and N2_9 reading "Убрать панель предпросмотра".